The budget-units section of the registries export builds its own list of units in use. That list can drift from the one the consistency checks validate. The export should take its units from the same shared definition, keep the January and later-month rules, and read it at most once per file.

Today writeBudgetUnits assembles a long UNION query itself. It covers units of earlier commitments, prior-year units from DESPES, and unpaid carry-overs through CALCULA_APAGAR. Outside January it appends a DT_INSERIR period filter to each branch, and in January it also adds the entities' court units via CODLO_TCE. The consistency checks keep a near-copy of the same union, so the two can silently disagree about which units exist. I'm moving the reading into readBudgetUnitsInUse, which returns BudgetUnitInUse rows with flags: ofBudget, ofEntity, registered and insertedInPeriod.

In the header I add a private unitsInUse() accessor that fills an optional QVector on first call. Whichever section needs the units first pays for the query, and later sections reuse the result. I'm not re-querying per section. The filter has to reproduce the old rules:
- January lists budget units, plus entity units that are registered.
- A later month keeps only budget units that are registered and inserted in the period.

A test should pin down both branches, including an unregistered carry-over unit.